The vendor finance browse and the purchase order history browse exist but cannot be reached. They are not registered as program procedures, so nothing can start them by name. Users need them to look at vendor payments and past orders alongside the other finance browses.

registerProgramProcedures maps procedure names such as "Brw:Vendors" and "Brw:CreditMemos" to started<...>() launchers. The purchasing module now has Brw::VendorsFinance and Brw::PurchaseOrdersHistory, but neither is listed, so a menu or a call that asks for them by name has nothing to run. The fix follows the existing pattern. I include app/purchasing/vendorsfinance.h and purchaseordershistory.h, then add "Brw:VendorsFinance" and "Brw:PurchaseOrdersHistory" next to "Brw:Vendors", before registerReportProcedures().

Registering the procedure is only half of it. The browses also have to be in the declared-browse list, so the same two Spec() entries go into declaredBrowses. The purchase messages for the payment form (NoAmount, ZeroedOut, MoreThanOwed) belong to the same feature. A test should check that both names resolve to a startable procedure, and probably that every declared browse has a matching registration.